The engine keeps its renderer transform block and window manager as process-wide globals that live for the whole run. Rendering state should belong to an engine context, so that it can be created and torn down cleanly and tests do not leak state between each other. The text component test must still read the drawn model matrix.

Right now the text component test reads `transformBlock.model` straight from a global. It compares the translation column, elements [3][0] and [3][1], with the child entity's world model matrix, to check that the text is drawn at the world position. Other code already stops using that global. The sprite and tilemap renderers now write through `Transforms()`. The window manager gets its instance from `Ctx().windows` and no longer keeps a static pointer, and it now makes its GPU resources lazily. So the global probably no longer exists under that name, and this test would not compile.

The fix here is small: read the model matrix through `Transforms()`, the same accessor the renderers write through. The test then still checks the exact block that `UploadTransforms` sends to the GPU. The check itself stays the same. The x and y translations must equal the child's model matrix, and the scale assertions stay as they are. I should look for any other test that touches `transformBlock` directly.